The command-line tool keeps its own copies of rules that the relief library already owns: which palette colour prints the base levels, and how grey thresholds are spaced between relief levels. When checking a user's stack and writing the swap list, it reasons from those copies. They match the library today, but they can drift. If they do, the tool could accept a stack that the meshes then print differently, or list swap thresholds the library does not use. The tool should take these rules from the library itself, so its checks and outputs cannot disagree with what gets printed.

Today `ReadReliefJob` calls a local `BaseColour` when a stack is given with base levels. It scans the palette for the entry with the least blue, then green, then red, using plain `<` on floats. It returns a null pointer when another entry has the same colour but a different opacity. The swap code works the same way. It has its own `GreyStep` and `TopLevelOfGrey`, and `SwapList` builds thresholds as `greyMin + (k - baseCount) * step`. Each of these restates a library rule from memory. The comments even say "its palette is sorted by blue, then green, then red". Nothing ties the two together.

The drift is already real at the edges. The library's sort in `PhotosRelief::Init` treats NaN as greater than every number, to keep a strict weak ordering. The local scan uses raw `<`, so a NaN component could pick a different "first" colour than the library prints. So I am moving the rules into the library as public statics. `SortPalette` is the order `Init` already uses, now factored out. `BaseColour` sorts a copy and returns its front. `LevelGreyStep` and `LevelThreshold` cover the grey step and the per-level threshold. The CLI calls these rules rather than mirroring them. I prefer this to fixing up the local copy's NaN handling, because a second fix would still be a second copy.

The library's `BaseColour` returns a value, not a nullable pointer, so the ambiguity check has to move into the caller. After getting the base, I reject the palette if any entry has the same first three components as the base but differs as a whole. That is what the old equal-but-different test did. The error text stays the same. Because the library sort leaves equal colours in no fixed order, this check is still needed: either opacity could end up printing the base. One edge worth noting: with NaN components, `head<3>()` equality never holds, so NaN duplicates pass through unflagged. Another: `BaseColour` now throws `std::invalid_argument` on an empty palette, where the old code read `front()` of an empty vector. I still need to confirm the job palette can never be empty at this point, probably because of the default palette.

Alongside this I am renaming `SpecOf` to `ColourText`, in its header, its definition and every caller. That covers the stack messages here and `StackText`. `SingleBodyLevels` and `SwapList` switch to the library step and threshold. The arithmetic is unchanged: the truncated span divided by the level count, then `low + level * step`. The now-unused local helpers go away. `TopLevelOfGrey` needs a search for any remaining callers before it is deleted.

Tests should pin down four things. A given stack whose base level differs from the library's `BaseColour` is refused with the colour named. A palette holding its base colour at two opacities is refused. The swap list's thresholds equal `LevelThreshold` for each relief level, including the zero-step case where the span is smaller than the level count. And `BaseColour` agrees with the order `Init` keeps, including NaN entries sorting last.